The test sources don't match the project's formatting style, so running the formatter over them produces noise. Namespace-closing comments have one space before the `//` instead of two. Trailing comments on runs of lines are padded to a wider column than needed. In other tests, long calls and adjacent string literals are laid out by hand. I want the test files, including the pinyin tests, to look exactly as the formatter would leave them, so later changes show only real edits and the formatting check passes. Test behaviour must not change.

In the pinyin tests, the anonymous namespace around the helpers like `Initials` closes with `} // namespace`, with a single space. The formatter wants two spaces before a trailing comment, so it rewrites this. The block of `EXPECT_EQ(Pinyin(Text::fromBytes(...)), Text())` checks in `OutsideTheArea` carries comments such as "half a character", "unassigned" and "user-defined area". They were aligned by hand one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest statement, so each comment shifts left by one.

Nothing here touches behaviour. Every byte literal stays as it is: `\xB0`, `\xD7\xFA`, `\xA1\xA1`, `\xF8\xA1`, `\xA1\x40`, `\xA8\x40`. So do the expected empty `Text()` results and the `kPinyinEntries[PinyinEntryIndex(0xB0, 0xA1)]` check. I only adjust whitespace, and I do it with the formatter itself rather than by eye, so the file is stable on the next run. The same pass applies to the other test files. There, adjacent string literals like `"\xB0\xA1" "a"` get split onto separate lines, and long `EXPECT_EQ` calls wrap. That looks worse, but it's what the tool settles on, and holding those spots out would need per-line off switches. Include ordering in the text test also changes, and that probably needs a quick look to confirm no header relies on being included first.

No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files identical.